Several report page generators each carry their own private copy of the same small page-building helpers: writing a number into page script data (with the NaN/Infinity spellings the page script needs), wrapping a body in a script element, and building the tab bar of header divs. The copies have to be kept in step by hand. If one drifts, for example by printing "nan" instead of "NaN", that page's data stops loading. The phase comparison page should use one shared version of each helper, and every page's output should stay byte-for-byte the same.

Right now this file defines three things locally. `appendNumber` turns a float into script text: NaN becomes "NaN", infinities become "Infinity" or "-Infinity", and everything else goes through snprintf with "%.5g" on the value cast to double. `scriptBlock` wraps a body in a four-space-indented `<script type="text/javascript">` element. `generateComparisonHeaderDivs` builds four header divs from a local `Tab` table (Time, Basic Mem, Detailed Mem, System Info). Each div has `id="header"` and its own class, and every div after the first gets `style="display:none"`. Inside each div, the entry for that div's own tab is a plain `<span>`, and the other entries link to `javascript:ShowTable('key')`. Block lines are indented 25 spaces and items 33.

The same number formatter appears almost word for word as `appendDouble` in another page generator. The identical `scriptBlock` exists in the summary tables code and in a third generator, and the call tree code writes the script wrapper inline. The NaN/Infinity handling is the one that bites: each copy carries its own comment explaining that "nan" would be an undefined name in the page script. That rule should live in one place.

I am moving these into a shared report header in `pt::report`. There will be `appendScriptNumber(std::string&, double)`, `scriptBlock`, and a `PageTab` record with `tabBarDivs(tabs, activeKey)` for the header tabs. Here, `appendNumber` stays as a thin float wrapper that casts to double and delegates. That keeps the many `appendNumber`/`appendField` call sites unchanged, and the old code already formatted the double cast, so output should not move. Other generators that take a double can call the shared formatter directly. A `using pt::report::scriptBlock;` at file scope keeps the existing unqualified calls compiling.

For the tab bar, I could just move the loop as it stands. Taking an active key instead of assuming the first entry makes the helper usable by pages whose initial tab differs. This page passes `kTabs[0].key`, so "Time" should still be the visible block. Whether the shared builder keeps the exact 25- and 33-space indents, the `id="header"` attribute, and the `display:none` on the non-active blocks still needs a look. The page's show/hide script probably selects on those classes, and any whitespace change would break golden comparisons. I am keeping the `<array>` include, since the tab table is still a `std::array`.

Other files have to follow. The other page generator drops `appendDouble`, and its `appendField` calls the shared formatter. The summary tables code and the third generator lose their local `scriptBlock`, which means the former's anonymous namespace now opens after the using-declaration. The call tree's functions block becomes a single `scriptBlock` call on `call_tree_js()`. Each file includes the new header.

A test should pin the header divs string byte for byte for this page's four tabs. It needs the first block visible, the others hidden, spans versus `ShowTable` links, and the exact indentation. It should check `appendScriptNumber` on NaN, positive and negative infinity, and ordinary values at five significant digits, for example that the float path and the double path give the same text for the same value. It should also check that `scriptBlock` keeps its opening and closing lines unchanged. A golden comparison page generated before and after would catch anything else.